Several test files each carry their own code for reading back the records a query found, and the copies size their buffers differently. I want every test to read found records the same way, so the results are consistent and the logic lives in one place.

The query test header defines `querytest::Found`. It sizes a buffer from `ZRT_GetNumFoundRecords` clamped at zero, calls `ZRT_BuildList`, and trims the result to what `ZRT_BuildList` returns, clamped at zero. The write tests' `Find` and the catalog `Edition::Found` each repeat this with a different recipe: the buffer is the count plus one, and it is resized straight to what `ZRT_BuildList` returns, with no clamp. A negative return there would be cast to a huge size. Other tests call `Found(h_)` from the same header. Three variants of one operation is how they drift apart, so I'll move it into the fixture as `fixture::FoundRecords`. That helper should keep the zero clamps on both the count and the returned length.

In the query header I'll drop the local definition and add a `using fixture::FoundRecords` beside `Handle` and `TempDir`. The model test in this file then calls `FoundRecords(h)` in both the fresh-edition loop and the packed-edition loop. The language and lookup tests switch the same way, and `Find` and `Edition::Found` delegate to the helper. `<unistd.h>` is probably unused in the header and the write support file now, so it goes. No test expectation should change. The existing suites passing unchanged is the check, since the model test compares every query against the reference for every edition.